The calendar export's text writer has two ways of producing the same output. Small calendars, or machines with one core, go through a separate serial path built on a single file-framed writer. Large calendars go through the run-by-run path that splits the cards into runs, framed by a head and a closing line. Keeping two copies of the output logic means they can drift apart, and the small case never exercises the code the large case relies on. I want one way of writing the calendar that still works on one thread when parallel work isn't worth it. The closing line should also be spelled out in one place only.

Today writeText checks whether workers is 1 or whether cards.size() is at most kRun. If so, it builds one CalendarWriter with Frame::File, feeds it every event through forEachEvent, calls finish() and returns. Otherwise it writes the frame's head with flushHead(), starts runs of kRun cards with std::async(std::launch::async, ...), and gathers their buffers in order into the sink. Then it sinks "END:VCALENDAR\r\n" itself. That literal also appears in CalendarWriter::finish(). So the file's framing is produced by two routes, and the closing text is written in two places.

The cleanest way to merge the routes is to keep the run pipeline and choose only the launch policy. It uses std::launch::async when there is more than one worker and more than kRun cards, and std::launch::deferred otherwise. A deferred future runs eventsOf on this thread when its result is first asked for. The gathering loop already waits on the front future in order, so each run is made exactly when its turn comes. Output order does not change, and no threads start for a small calendar. I could keep the early path and just share more helpers, but it would remain a second route to the same bytes. The deferred policy costs almost nothing. The window of 2 * workers pending futures still limits how many buffers exist at once. With deferred runs only one is ever built at a time, and buffers still come back through spare.

I'll pull the closing line into one constant, kCalendarEnd, and use it in both finish() and the final sink call, so the two cannot disagree. The comment on flushHead() can shrink to one line.

Edge cases need thought. With zero cards the loop starts nothing, and the output should be just the head and the end. I need to check that this matches what the old single-writer path gave. If it does not, the empty case changes. A calendar of exactly kRun cards now goes through the deferred route. Tests should compare the bytes for an empty list, one card, exactly kRun cards and more than kRun cards. For a large list they should compare a one-worker run against a multi-worker run and require identical output.